Option Explicit handling goes wrong on real module files in three ways.

First, an existing "Option Explicit" is only recognised when it sits in the first column in exactly that letter case. An indented or lower-case one is missed, so a second copy gets inserted.

Second, when the Attribute header is preceded by a blank line, or contains blank lines, the inserted line lands above the Attribute lines. The Visual Basic editor then no longer reads the header.

Third, a file that starts with a UTF-8 byte order mark has its header misread, and the inserted line can end up in front of the mark.

The formatter should find Option Explicit in any indentation and letter case. It should insert it right after the whole header, and keep a leading byte order mark at byte 0. The safety check should reject any output that places the inserted line elsewhere.

Right now RunPass looks for Option Explicit with a plain StartsWith on the tab-expanded line, so it is case-sensitive and requires column one. The token guard's HasOptionExplicit is more lenient: it skips blanks and compares without case. The engine and its own check therefore disagree about whether a file already has the statement. For example, "   option explicit" counts for the guard but not for the engine, and the engine inserts a duplicate. The insertion point is found by starting after the designer part and advancing while lines start with "Attribute". A blank line anywhere stops that loop, so a module whose first line is blank gets the new line at the very top, above VB_Name.

The byte order mark makes both problems worse. The first line's text begins with the three mark bytes, so neither the VERSION test in DesignerPartLength nor the Attribute test sees what follows. Even a perfectly ordinary class file then looks header-less, and the insertion goes to index 0, in front of the mark.

I want one definition of "the header" that both the formatter and the guard use. So I move DesignerPartLength and its whole-word helper out of this file into a shared module header, and drop the scratch and tab-width parameters. Alongside it go a predicate for an Option Explicit line (any indentation, any case, whole word), one for an Attribute line, and a function that returns where the header ends, treating blank lines among the Attribute lines as part of it. RunPass then calls that end function instead of its own loop, and the detection loop calls the shared predicate on the raw line. The line only gets expanded for the procedure-heading test. IndentStatement and AfterLine also compare against "Attribute " literally; they should use the same predicate so an attribute is recognised consistently everywhere.

For the mark I prefer not to teach every line test about it. The mark is not text of the first line. So FormatFile checks whether line 0 starts with it and, if so, hands off to a private FormatWithoutByteOrderMark. That function copies the lines, strips the mark from the first one, formats the copy through the normal path, and then puts the mark back at the front of OutputLines[0]. If the output came out empty, it appends a line holding only the mark, so the mark is never lost. Since each level strips one mark from the copy, the recursion ends once the first line no longer starts with the mark. The header comment on FormatFile should say that the mark stays at byte 0.

The guard needs the matching changes: a view of the lines with the mark removed from line 0, HasOptionExplicit rewritten on top of the shared predicate, and a new check that refuses output where the inserted Option Explicit is anywhere other than right after the header. The other case to refuse is a mark that has moved off byte 0. I should confirm that the guard's notion of header end really is the same function and not a second copy.

Tests should pin several things. An indented or lower-case Option Explicit is kept and no duplicate is added. Insertion happens after the Attribute lines when a blank line precedes them. It also happens after the designer block of both a class and a UserForm, including one whose BEGIN/END appear in different case. A file with a byte order mark gets the line after the mark, and after any Attribute lines behind it. On the guard side, CompareCodeTokens must report a mismatch when Option Explicit is placed above the Attribute lines, above the designer part, or in front of a displaced mark.